When a locale's date or time pattern contains a directive the directive table does not know (such as "%j"), compiling silently drops it. No one is told. I want a way to list such directives for a pattern, and the every-locale check should report them so the gaps in the table become visible.

Today CompileDatePattern and CompileTimePattern skip any directive the table lacks, so a locale whose D_FMT, T_FMT or T_FMT_AMPM uses one quietly loses that part of its text. I could make compilation fail or return a side list, but the compiled pieces feed PatternText and the normalising functions, and changing their shape would touch every caller. A separate query next to them in the header is cheaper. It walks the pattern, reads each '%' with the same readDirectiveAt the compiler probably uses, and collects the whole text of every directive that reads but has no entry, modifiers included ("%_U", "%Ex"). It stops on a trailing lone '%', which does not read, and steps past "%%" so that a "j" after it is not taken as a directive.

The header needs QStringList. The every-locale test gets a check over the three nl_langinfo patterns that reports any unknown directives as a finding. A unit test should pin down three things. Known directives with flags and O-modifiers give an empty list. "%%j" is not flagged. "%j", "%_U" and "%Ex" come back in order of appearance, and a trailing bare '%' adds nothing.